The Date header pulls in the whole QDateTime header, so every file that includes it pays Qt's compile cost, even when it only needs plain Date arithmetic. The header should be light, and clang-tidy should stop flagging the defaulted comparison operator.

Today the Date header includes QDateTime at the top, but its inline members only do arithmetic on m_seconds. QDateTime and QString probably appear only in declarations of conversion functions, by reference or by value in return types. Forward declarations of class QDateTime and class QString are enough for those. Dropping the include means the implementation file has to include QDateTime and QString itself, since it actually builds and formats them. Any other file that used QDateTime only through this header now needs its own include. I still need to look for those files so the build does not break.

While I am here, clang-tidy's modernize-use-nullptr check fires on the defaulted operator<=>, because it reads the comparison as a 0 literal. I would rather put a NOLINTNEXTLINE on that one line, with the reason stated, than turn the check off globally. No behaviour changes. A clean build and the existing tests are enough to confirm it.